The metadata cleaner trusts whatever it finds on the paths it is given. A path that is not a regular file, such as a folder, a link or a special file, is treated like a package. A repackaged document is written to disk without any check that it is a well-formed package. The wanted behaviour is that such paths are skipped with a clear report entry, and that broken output is reported as a failure and never written. This keeps users from ending up with damaged documents.

Right now `cleanMetadata` expands the input paths with `expandPaths(params.paths, params.recursive)`. It removes adjacent duplicates, then goes through each path and filters only by extension against `kPackageExtensions`. So nothing stops a path that is not a regular file from reaching `cleanPackage`. Inside `cleanPackage`, once `writer->finish()` succeeds, the bytes go straight to `claims.claimDestination` and get written. I want both gaps closed. I'll ask the expansion for files only (`Listing::Files`), and at the top of the loop I'll call `skipUnlessRegular(path, report)`, which records the skip in the report. I'm doing this the same way the header/footer and watermark tools are being changed, so all the tools agree on what counts as an input.

For the output, I'll run `formats::checkPackage` on the finished package before a destination is even claimed. A bad package then becomes `report.addFailed(path, ...)` carrying the checker's message, and no target file is created or touched. The DOCX watermark path gets the same check after `writePackage`. The regular-file check has to run before the extension test, so that a folder named like a package is still skipped. Tests should pin down three things. A directory or special file in the input list is skipped, not failed. A package that fails the check is reported as failed and leaves nothing on disk. Valid packages are still cleaned once.